Memory files now carry the grades (win, loss, draw) alongside the stored positions and the learning history, and the engine headers have been split into game and store parts. The fuzz target for the memory file reader still decodes into a bare snapshot plus a separate history, so it neither builds against the new reader nor checks grades at all. It should treat the whole document as one unit. A rejected file must leave the grades untouched, an accepted one must re-encode to the same bytes, and grades must survive the write-and-read-back after play, whether present or absent.

Today the harness keeps two large MemorySnapshot objects behind snapshot(which) so that each input does not map fresh memory. LLVMFuzzerTestOneInput puts a sentinel into the snapshot, with entryCount at -5, and into a local LearningHistory, as a block with 7 begun of 3. It then calls decodeMemory with both. On failure it aborts unless the sentinels are intact and a message is given. On success it re-encodes with encodeMemory(memory, entryCount, history) and requires byte equality. It then plays two games, adds them to the history through zelmo::train::historyGame(*flow, finished), and expectReadable checks that the result reads back with the same history blocks.

The reader now decodes into a single MemoryDocument that holds positions, history and grades. encodeMemory takes either a DocumentView built from memory, entry count, history and grades, or a document itself. The old two-argument output no longer exists, so the harness has to move to the document form. The grades are a new part of the file, and they are exactly what the fuzzer should cover. Without that, a reader that partly wrote grades on a refused file, or lost them on round trip, would go unnoticed.

I keep the shape of the harness and swap the unit. document(which) holds two MemoryDocument objects instead of two snapshots, and I keep the comment about mapping cost. I bind loaded to read.positions so the entryCount sentinel check reads as before. The history sentinel now lives in read.history. I add a grades sentinel of {-9, -9, -9}, which is probably a value the reader cannot produce, and I require read.grades to equal it after any non-Ok status. For the round trip I simply call encodeMemory(read), and the bytes it gives must still equal the input. I considered building a separate history and copying it out, but binding history by reference to read.history keeps the later add calls going into the same object. That object is what gets checked.

The grades look optional: expectReadable compares played.grades against a std::optional, so I include <optional>. A file may carry no grades, and that absence must survive the replay check as well. So I pass read.grades through to expectReadable unchanged rather than substituting the flow's grades. expectReadable then builds a DocumentView from the flow's memory and entry count, the played history and those grades. It decodes into document(1) and aborts if the status is not Ok, the blocks differ, or the grades differ.

Other things move with this. The includes now point at engine/game and engine/store. lesson.h is added, probably because historyGame now lives in the engine namespace. It takes only the finished game, which matches the soak test's new call, so the train-side historyGame(*flow, finished) call goes. The kMaxGames guard on adding games stays as it is.

What the fuzzer should pin down is this. A refused input leaves positions, history and grades exactly as they were, and still gives a message. An accepted input re-encodes byte for byte, grades included. After two games the written document reads back Ok with the same history blocks and the same grades, present or absent.